The test rig for the main window has grown wordy. It carries includes it no longer needs and multi-line bodies for one-line helpers. Alongside a wider trim of the window tests, I want it shorter and easier to read, with the same behaviour for every test that uses it.

Today `start()` calls `load()`, returns false if that fails, and otherwise shows the window and returns true. I can fold this into a single expression, `load() && (window->show(), true)`. The comma operator keeps the show-then-true order, and short-circuiting still skips `show()` when loading fails. `child` and `optionsChild` each wrap `findChild` over three lines, and each fits on one. In `optionsChild` I can let the `const char*` name convert to QString implicitly rather than calling `QString::fromUtf8`. Object names are plain ASCII, so the lookup should not change. This does rely on the build allowing that implicit cast, which still needs checking.

The includes for memory, string and vector look unused in this file. The rig probably still uses std::vector and std::string through the log helpers, so those types presumably arrive through other headers. A full build of the test target is the real check. No new test is needed, because the existing window tests exercise `start`, `child` and `optionsChild` and should pass unchanged.